If Page Down is pressed while the link watch is checking the transmitter link, the whole production unit can run and finish inside that check. The unit then passes, and its receiver is closed. But when the check carries on afterwards, Go can end up enabled again for a device that is no longer there. Go must stay off once the unit is done and the receiver is closed.

`CheckTxLink` reads the mouse's chip register through an `RfDirectRegRead` with the `ChipRegister` operand, and it pumps messages while waiting for that read. Timers can fire during that pump. A Page Down delivered through `production.FormKeyDown(0x22)` can therefore start and complete a full unit while the check is still on the stack. That unit closes the receiver, so `link.hasDevice()` goes false. The check then resumes and probably acts on what it believed before the pump, updating the Go button as if the device were still attached.

The natural fix is in the detection code: after any call that pumps messages, re-read the link state before deciding Go's enablement, rather than trusting earlier locals. I prefer this to refusing Page Down during the check, because the production flow already handles the run correctly and only the stale follow-up is wrong.

The test drives exactly this re-entrant path. It sets transfer time to 1000 micros so that the timer is due at the pump after the chip read. It arms the press only once the chip read is sent, and presses once. It then asserts that the press happened, the last unit passed, the link has no device, and `btnGoEnabled` is false.